When an update to an existing note reaches the service and is stored, but the answer never arrives, the next sync treats the service's copy as an edit from another device. If the user has typed more in the meantime, the note splits into a "（内容副本）" conflict copy of their own earlier text. This happens both when the user edits again straight away and when a sync pass runs before the next edit. A lost answer to our own update should not count as a conflict. The note should stay one note, with the latest text, on both sides.

Today, when NoteConflict runs, it lets our copy go up against the new remote version only if the remote checksum equals the last remote checksum we recorded or equals our local checksum. After a lost answer to an update, neither holds. The service has moved to the body we sent. That body is not yet recorded as the last remote checksum, because the answer never got saved. It is also no longer our local content, because the user typed on. So the code takes the remote body for a foreign edit and makes a conflict copy. Creations already have doubt tracking, through CreationSentChecksum and the in-doubt sets, but updates have nothing like it.

The fix is for the agent to remember, per note ID, the checksums of the bodies that updates have sent since the service last confirmed one. I would put this next to the existing doubt sets and guard it with fDoubtLock. In NoteUpload, I record the MD5 of the content before sending, and only when it is an update that carries a body (not a create, and GetIsContentChanged). Once the answer is in, meaning NoteUnchanged held and Save succeeded, I forget the entries. NoteConflict then accepts a remote checksum that is in that set, treating it the same as "the server didn't move". I keep a set rather than one value. Several updates can be lost in a row, each with a different body, and any of them may be the one stored. I compare checksums case-insensitively, so I lower-case them on insert and on lookup.

Edge cases come next. If the note changes while it is being sent, NoteUnchanged is false and nothing is forgotten, which is correct because the answer doesn't confirm the current state. If Save fails, the record must stay. The record lives only in memory, so it does not survive a restart. That probably needs a separate look.

The test covers two orderings: editing again at once, and a sync pass before the next edit, where that pass meets the conflict. I inject a POST fault that stores the body and then drops the answer. I set a long retry delay so no hidden retry happens, and I check that the service holds the second text. After the third edit and two syncs, the service must hold exactly one note with the last text. Locally there must be one live note with that content and soNone, and no conflict copy.